The event menus for reports pick their events with hand-written tests on the single-letter draw status in the entries table, such as 'Z' for a swimmer or 'N' for a reserve. This file is one of many places that spell these letters out. Any change to how entry states are stored or named then means finding and editing every raw string. The menu should pick the same events as today, drawn events and events with all results in. It should express entry states through the shared entries layer instead of literal letters.

NabidkaDisciplin builds one of two SQL strings. For drawn events it selects the distinct RozpDiscID of entries whose VyslRozlos is 'Z' or 'N'. For the other kind it keeps events that have a 'Z' entry and no 'Z' entry with VyslCas = 0, which means every swimmer has a time. The letters are embedded in QStringLiteral text. The same letter tests appear elsewhere as well: in the preliminary start list, in advancement to the next round, and in scoring. The meaning of a status therefore lives in many strings.

I want RepozitarPrihlasek to render the condition from StavPrihlasky values, using podminkaStavu with an optional column name. The inner subquery uses the alias P2, so there I pass "P2.VyslRozlos" explicitly. The outer query keeps the default column. That is probably fine, because P1 is the only table in the outer FROM. I could leave this file alone, since it works. But then it would be the last holdout when the other callers switch, and the helper only pays off once every caller uses it. I keep the query structure the same and change only how the state predicate is produced. The inner and outer filters must stay equivalent to the old ones.

The generated fragments are concatenated next to "WHERE " and " AND ", so the spacing has to be right. I also need to check that podminkaStavu returns something that is safe to AND with other terms, such as a parenthesised IN list. Otherwise a two-state condition could bind wrongly. A test should seed entries in every state and confirm that both menu kinds return exactly the events they returned before. One case to cover is an event where only a reserve lacks a time. It still counts as evaluated, because the subquery checks only swimmers.